The served-source view always shows its notes in English. Examples are the message saying a page was cut short after so many bytes, and the "not text" summary for binary resources. Users running the desktop app in another language get these as untranslated fragments among localized UI. These strings should go through the app's translation like the rest of the interface.

Right now CutNote builds its message by concatenating English pieces around the shown and total byte counts. DecodeServedSource does the same for non-text resources: it joins the MIME type, or "unknown type" when the MIME type is empty, with the byte count and " bytes (not text)". A translator can't work with fragments split around numbers, because word order differs between languages. So each message should become one whole sentence with numbered placeholders {1} and {2}, passed through Translated from desktop/translation.h along with the values. The image count, pattern search and reformatter messages get the same treatment. The brackets and newlines around the cut note stay outside the translatable text. That keeps them as formatting, not something translators have to reproduce.

One edge case is the "unknown type" fallback. It is a word the user sees too, so it needs its own translation before being substituted into {1}. A real MIME type is passed through as-is. A test should check that with no translation active, both messages come out in English with the numbers in the right places. It should also check the empty-MIME case.